When a MIDI input used for remote control is unplugged and plugged back in, the main window never sees it again. Presses from that device are lost until the app restarts. That is a real problem mid-show. An enabled input that comes back under the same name should be picked up again by itself.

Today the window holds a vector of MidiInputPort, filled from midiDevices().openEnabledInputs, plus a StringArray of the registered names. registerMidiInputs starts each port once at registration and only looks at them again to stop them on unregister. If a device drops out, its port is dead, and nothing opens it again when it reappears. I want this job to live in a separate keeper object, a member built with a reference to the window as its callback. I'll open it from the saved "audioDeviceState" XML, so it knows which inputs are enabled by name. It can then reopen them once they are listed again. This works the same way as the new once-a-second check in MidiServer for outputs.

The window publishes the keeper through remoteControlInputs. On unregister it must clear that pointer first, and only if it still points at ours, and then close the keeper. Closing has to keep the promise that it returns once no input callback runs any more. registeredMidiInputs goes away, so anything that read it probably needs to read from the keeper instead. A test should cover several cases: a port that disappears and comes back under the same name is reopened, a disabled input is not reopened, and no callback is delivered after close.